After judging, the student window shows only one test: the one the verdict is about. There is no way to see how each test went, or to pick a sample test to inspect its input and expected output. The window should list every test with its outcome and let the student choose which one is shown. Adding this must not move any existing control on the form.

Right now the MainWindow constructor prepares the work dir, calls installSession and sets a fixed pitch. Nothing in it offers a choice of test. On Session::shownTestChanged the window only calls refreshViews. The session side now has testList(), which returns the judged results, or the non-secret samples before any judging. So the window needs a test selector, and it has to be built once. I call installTestList right after installSession, so the session is connected before the list first paints.

When the shown test changes, the selector has to follow it as well as the views. I connect shownTestChanged to paintTestList in addition to refreshViews, so each handler stays small. paintProblem and endJudging repaint the list too, and proceed disables the selector while judging runs. The selector goes into the status bar, not the designed form. A test should pin this down: the combo box is visible and sits under the status bar. When the form is not scrolled, every designed widget must keep its designed geometry.